In the groups dialog, a Refresh that never gets the whole listing leaves the dialog in a dangerous state. This happens when the server drops the connection partway through the listing, and probably also when the connection is refused. The lists have already been emptied or only partly refilled, so pressing OK can save a newsrc that has lost groups. A failed or torn listing should leave both lists exactly as they were before Refresh.

Separately, pressing Enter in either group list currently falls through to the default OK button and closes the dialog. Enter in a list should instead move the selected groups across, as a double-click does.

Today the sink empties `dialog_.lists_` as soon as a pending clear is merged, and then merges names into `held_` as they arrive. Nothing in this file ever undoes that clear. If the refresh worker stops after `clear_lists` but before the listing ends, the dialog is left with an empty or partial unsubscribed list and an emptied subscribed list. OK then saves that. The sink interface is gaining a `listing_incomplete` call with an empty default body, meant for when the listing began but never reached its end. I need to implement it here.

My plan is to keep the previous lists when the clear is applied: move `dialog_.lists_` into a `before_` optional instead of just discarding it. A new `incomplete` flag in `Pending` is set under the mutex and posted like the other events. When merge sees that flag and `before_` is still held, it throws away `held_`, puts the old lists back and redraws. Routing this through the same pending mechanism, rather than restoring directly, keeps the ordering right: a clear and the incomplete mark that arrive in one batch are applied in order, on the dialog's thread. `drain`, which runs when the refresh is over, resets `before_`, so a later incomplete mark cannot restore stale lists.

One edge case is a refusal before any clear. Then `before_` is empty and nothing needs restoring; the lists were never touched. The `before_` check also covers an incomplete mark that arrives twice. Whether the worker actually calls `listing_incomplete` on a drop, and whether the refused case reports the host and port in its message box, is refresh-side work I still need to check.

For Enter, both list views get the dialog as an event filter. A Return or Enter key press in the unsubscribed view calls `subscribe`, and in the subscribed view calls `unsubscribe`. Either way the event is consumed so OK is never triggered, and the move is skipped while `busy_`. Tests should check two things. First, Enter moves the selection and leaves the dialog visible. Second, a listing dropped after one group, and a refused connection, both leave subscribed and unsubscribed equal to their values before the refresh, and OK still writes the original subscribed groups.